When month closing is run at the euro changeover and EURO.TXT cannot be opened, the database already shows the month as closed, yet closing reports a failure. The user is then likely to try again on a month that is already closed. When ENDMES.TXT or EURO.TXT cannot be saved at the end, the message names only the file. It does not say that the month was closed or why the save failed, for example a full disk. A file that cannot be written should stop the closing before anything changes. Otherwise the result must say plainly that the month is closed and why the file is missing, and callers must be able to tell this case apart.

In `closeMonth`, the ENDMES.TXT `QSaveFile` is opened before the savepoint. Inside the savepoint, its lines are written, `closing.euroList` is copied out, `markPeriodClosed` runs, the unit is released and `commitRetaining` is called. Only after that block, and only at the euro changeover, is `euroFile` opened. If that open fails it throws, the catch cancels ENDMES and the function returns `ClosingResult::Failed`. By then the closing is already committed. The caller is told the month failed while the data says it is closed, and that mismatch is the real bug. Separately, if `endmes.commit()` or `euroFile.commit()` fails, the user gets a bare "Файлът %1 не може да бъде записан." with no reason, and the function still returns `Closed`.

The fix for the mismatch is ordering. I open both files before the savepoint, each throwing with the existing message if it cannot be opened. A path that cannot be written then aborts while nothing is committed, and `Failed` is true again. I also move the writing of the EURO.TXT lines (header from `euroListHeader(old)` plus `euroList`) inside the savepoint, next to the ENDMES lines and before `markPeriodClosed`. Both files then hold their content before the commit, and only the rename is left for afterwards. Another option would be to open EURO.TXT late but roll back when it fails. That is impossible once `commitRetaining` has run, and doing the file work first is simpler.

The commits must stay after the database commit. `QSaveFile` writes under a temporary name and renames only on `commit`, so the old ENDMES.TXT or EURO.TXT stays whole until the new one is complete. If a commit fails there, the month is genuinely closed and cannot be undone. So I gather the names of the files that failed and show one message after `changePeriod`: the month is closed, but the named file or files could not be written, with the reason in brackets. The function returns a new `ClosedFileNotWritten` value in that case instead of `Closed`. The header comment for the enum has to say what it means and that the old file is left whole.

For the reason, I take whichever of the two files is in error, ENDMES first. A disk-full failure shows up as `QFileDevice::ResourceError`, and for that I give "няма място на диска" in place of Qt's generic text. Any other error falls back to `errorString()`. When not at the changeover, `euroFile` is never opened and reports no error, so choosing ENDMES-or-else-EURO still picks the right file. If both fail, the brackets carry only the ENDMES reason, which I accept. The other writers in the project are moving to a shared `util::fileErrorText`. Here I have two files to choose between, so a small local helper that takes both is enough.

Other things need a look. The catch block visibly cancels only ENDMES. Now that `euroFile` is opened earlier, I need to check it is cancelled too, or rely on `QSaveFile` discarding an uncommitted temp file when it is destroyed. The early throws for opening sit before the savepoint, as before, so the database is untouched when they fire. Every caller that checks `ClosingResult` must handle the new value. A caller that tests for `Closed` alone would probably treat a closed month as a failure, which is exactly the confusion this change removes.

Tests should pin down several cases. An EURO.TXT path that cannot be opened at the changeover must give `Failed` with the period unchanged and not marked closed. A commit failure after closing must give `ClosedFileNotWritten`, the period advanced, the previous file content intact, and the message naming the file with the month stated as closed. A disk-full commit must produce the bracketed "няма място на диска". A clean run must still return `Closed` with EURO.TXT holding the header and the euro list.